The digit edit control ignores changes to its text colour made after construction. Setting `m_crText` on an existing control, for example to red, has no effect, and the digits keep drawing in the default colour. A later colour change should show up the next time the control paints.

Right now the `CDigEdit` constructor copies `m_crText` and `m_brBack` into the widget palette once and never looks at them again. Anyone who assigns `m_crText` later just changes a field that nothing reads. I'll move the palette setup into a private helper and call it from both the constructor and a new `paintEvent` override, before handing off to `QLineEdit::paintEvent`. That way the colour is picked up at draw time, which matches how callers expect it to behave. The background keeps using the brush built at construction, so I'll say that in a comment.

`setPalette` can schedule another update, and calling it during every paint could loop or waste work. So the helper first compares the current Text and Base colours with the wanted ones and returns early when they already match. The test should set `m_crText` to pure red after construction, set text such as "888", grab the widget and count exact red pixels. Requiring more than a handful keeps it robust against antialiasing.